The game's screen registry knows only the main, report, event, cash-sign, bank and situation screens. The land, stable, buildings, animals and workforce screens cannot be created or reached through it. They need to exist per game and be registered with the others so the rest of the game can show them.

Right now the GameScreens constructor builds six screen models from the Game and registers them by looping over an initializer_list of ScreenModel pointers, adding each to `all`. The five farm-management screens are missing: land, stable, buildings, animals and workforce. I'm adding members for them, which the header also has to declare, and constructing each with the game. Situation stays last in both the initializer list and the registration order, because the position in `all` probably matters to whatever looks screens up or iterates over them. Also, members are initialised in declaration order, so the header's order should match the init list to avoid reorder warnings.

With eleven entries, one `all.add` call per line is easier to read and diff than the pointer loop. I'm wrapping the block in clang-format off so the one-per-line layout survives reformatting. A test should check that `all` holds all eleven models in that order.